Two things about log files are unhelpful today. The summary file written beside a log forces its name to lower case, so UNKN_007.log gets unkn_007.sum, and two logs whose names differ only in case would share one summary. The "could not be opened !" message also doesn't say why the open failed. The summary should keep the log's own name, and the message should add the system reason.

Right now summaryNameForLog rewrites the name to lower case along with the extension, which is how the trixlog test ends up looking for "unkn_007.sum" beside the log. The fix is to swap only the ".log" ending for ".sum" and leave the rest of the name exactly as it came, so Run.log and run.log keep separate summaries. The extension match itself probably still ignores case, since "/Data/Logs/UNKN_001.LOG" maps to "UNKN_001.sum". Names without a .log ending keep getting ".sum" appended.

For the open failure I'll keep kFileNotOpened word for word and put the system's error text in parentheses on a new line after it. That way existing wording doesn't change and the reason is simply appended. Every place that opens a file needs the same treatment: the log indexer, the summary writer in statistics, and the CLI. The tests should check the exact text, for example "(No such file or directory)" for a missing path and "(Is a directory)" for a directory. They should also check that the CLI output ends with a newline after the reason.